Right now the CLI can only burn audio CDs track by track. That always leaves a two-second gap between tracks, so live albums and mixes can't be written gapless. It also can't put CD-Text on a disc, and there is no way to read a disc's CD-Text back. Users want a disc-at-once option for burn-audio with a pause they can set, including no pause at all. They also want optional CD-Text with album and performer, and a command that shows the CD-Text of the disc in the drive.

The command table in main registers each subcommand with its flags, values and help text. `commands.reserve` is what keeps the returned references valid while the builder calls are chained. The burn-audio entry today offers only --speed, --test-write and --eject. The writer underneath now supports session-at-once with a configurable pause and CD-Text, and the device layer can read the lead-in CD-Text. So the CLI needs to expose these. On burn-audio I add --sao, --pause SECONDS, --cd-text, --album TEXT and --performer TEXT. Each help string says which options only work with --sao, and --pause states its 0 to 10 range and default of 2. I also add a new "cdtext" command backed by a CdText handler.

Adding a command means the reserve count has to go from 17 to 18. If I miss that, the vector can reallocate and leave dangling builder references, which is easy to overlook. The help text must match what BurnAudio enforces. It rejects --pause, --cd-text, --album and --performer without --sao, and it accepts pauses with up to two decimals. Tests should check that the help lists the new options and the cdtext command, and that cdtext dispatches to its handler. They should also check the option combinations: with --sao, --pause 0 is accepted, while 11 or --album without --sao is refused.